When a subtitle picture is shown, the VobSub set keeps two full copies of it as blue, green, red, opacity pixels: the one painted at decode time and the copy made for hand-out. For large pictures this doubles memory for no gain, because the decoder's palette picture is far smaller than either copy. Keep the decoded palette picture with the part of it that is visible, and paint the pixels only when the picture is handed out. The visible part must keep the same edges, limits and colours as now, and the tests must cover this.

Today `PaintVisible` takes an `IndexedPicture` and does two things at once. It trims to the first maxWidth columns and maxHeight rows, and drops the fully transparent edge rows and columns. It also paints the kept part into a `BgraPicture` whose buffer is reused. `DecodeSpu` calls it straight after decoding and then frees the `AVSubtitle`, so `VobSubSet` keeps `decoded_` as a painted picture. `HandOut` then copies those pixels into `handout_`, which means a large subtitle sits in memory twice as four-byte pixels.

The way out is to keep the small palette picture and paint only into the hand-out buffer. That means splitting the one function in two. One part finds the visible box and returns a plain `PictureBox`, with x and y inside the picture, a size, and `Empty()`. The other paints a given box into a caller's buffer. I could keep a reusable `BgraPicture` and paint into it lazily, but that keeps the second copy alive. Painting straight into `handout_` is what removes it. `BgraPicture` then has no users, and the header loses `<vector>`.

The box now being relative to the picture rather than the frame is the one behavioural shift to be careful with. The old result held `left`/`top` as frame positions, picture left/top plus the trim: 11 and 21 for the test picture placed at 10, 20. The new box holds 1, 1. The frame offset has to be added by whoever holds the picture. I plan to do that in a new `DecodedSpu` class. It owns the `AVSubtitle` through a `unique_ptr` with a deleter that calls `avsubtitle_free` and then deletes. This matters because the `IndexedPicture` points into the subtitle's data and palette, so the subtitle must live as long as the picture does. `Decode` resets first, and it keeps the subtitle only when the box is not empty, so a failure leaves nothing behind. `VobSubSet::ResetCurrent` has to reset it too. `Clear` then no longer needs its own line for the decoded picture, since it already calls `ResetCurrent`. `HandOut` resizes `handout_` to width times height times four and paints into it.

For edge cases, an empty box must never reach the painter. The test helper guards the buffer size with `std::max(0, …)` and paints only when the box is not empty. Indices at or past the palette size still count as transparent. Clamping `nb_colors` to 0..256 in the decoder is unchanged.

The tests move from `PaintVisible` to the new pair. The helper builds the `IndexedPicture` at 10, 20, asks for the visible box, sizes a buffer and paints. It returns the box with its pixels, and `Letters` reads sizes from the box. The old "buffer used before" fill goes away, because reuse is no longer the contract. The five cases keep their letter patterns: trimmed edges, a width limit of 2, a height limit of 2, a width limit of 1 with nothing visible, and a 2-entry palette. Instead of frame positions, every non-empty case now expects box x and y of 1, which pins down that the box is relative to the picture. The single-pixel check still fixes the byte order as blue, green, red, opacity, and an empty input must give an empty box.

Separately, `SortByPosition` in the demuxer gets a cheaper counting step, with one pass that counts all eight bytes at once. Its order and its skipping of shared bytes stay the same, and it does not touch this file.